The FORM IMAG and FORM DEEP loaders each carry their own copy of the same chunk-walking loop. That loop bounds the walk by the file length and the FORM size, reads each chunk's id and length, and skips to the chunk's padded end. Keeping the two copies in step is error-prone. The walk should live in one shared place, and both loaders should behave exactly as they do now.

LoadImagForm computes an end bound as the smaller of CachedLength() and FormSize plus the 8-byte chunk header, then starts at offset 12. While a whole 8-byte chunk header fits before that end, it reads the id with IFF_Get_String and the length with Iff_Read_Long. It remembers the data position, dispatches on the id (IHDR, the body, and so on), and finally sets CachePos to the data position plus the length rounded up to even. LoadDeepForm repeats this loop almost word for word, with its own PaddedLength helper and its own copies of the header-size constants. I want to move the walk into a PictureContext member, ForEachChunkInForm, that takes a callback with the id and length. A range-for over parsed chunk descriptors would also work, but the handlers read through the shared CachePos cursor, so a callback is simpler.

The key behaviour to keep is that after each handler returns, the walk resumes at the saved data position plus the padded length, wherever the handler left CachePos. Each handler still captures its own data position for body offsets. The local constants become dead in both files and should go. A test should cover odd-length chunk padding, a FORM size larger than the file, a truncated trailing chunk header that must not be visited, and a handler that reads past its chunk.